The page-list handling for "--pages" belongs only to the PDF command and is private to it. A planned "lnota mail send" command needs to pick pages the same way. Both commands should share one behaviour: no list means every page, and bad numbers give the same error.

Today the PDF command has a file-local ParsePages. It turns "1,3" into zero-based page indices and throws TCliDocError when an item is not a number or falls outside 1 to APageCount. Pdf itself handles the empty case by filling the set with every page before it ever calls ParsePages. A mail-sending command would otherwise copy both pieces. So I am moving the parser into the shared CLI helpers next to TakeCliOption as ParseCliPages, declared in the header with its contract, and folding the empty-list rule into it. Pdf then becomes a single call.

The error text and the 1-based to 0-based conversion stay as they were. A count of zero with an empty list gives an empty set. Duplicates collapse naturally in the set. Tests should pin down the following:
- an empty list gives every page
- "1,3" gives {0,2}
- whitespace around items is trimmed
- 0, a number past the count, and non-numeric items all throw with the message naming the item and the page count